EndpointSettings is one flat bag of fields. Admission settings (token, signature check, clock skew, callback IP checking, AES key, app id) sit beside dispatch settings (operators, search word, welcome text, keyword length). That makes it hard to see which part of request handling reads what. Group the fields so each stage's inputs are clear, with behaviour unchanged.

In DecideAdmitted, the command path derives `trusted` from the sealing's encrypted flag, or from checkSignature together with a positive maxClockSkew. It then hands OperatorCommandIn the message, the operator list, the search word and that flag. All of these are top-level fields of EndpointSettings, mixed together. I am splitting the struct into an `admission` group and a `dispatch` group. This function reads from both: checkSignature and maxClockSkew are admission inputs, and operators and searchWord are dispatch inputs. The trust rule stays exactly as it is, and only the access paths change.

I prefer nested groups to a separate struct passed to each stage. Callers such as HandleRequest, the program's SettingsForRequest snapshot, the fuzzer and the tests can keep passing one EndpointSettings. Designated initialisers then read naturally, for example `.admission = {.token = ...}`. Every reader has to be updated: AdmitRequest, the settings loader, the admission and reply-size tests, and the fuzz target. Existing tests should still pass unchanged in meaning, and that covers skew, callback IPs, the no-token case and search-word dispatch.